The Diagnostics window's line box shows the port's format, address and open/closed state, but nothing about how each register block is actually answering. When a block stops responding or its data goes old, the operator cannot see it there. They have to guess from the traffic log. The line box should give one row per block, labelled with the block number and its register range, for example "Block 2 (20-29)". Each row should show whether the block has no answer yet, is good or is stale, with the time of the last answer and how long ago that was. The rows should keep up while the window is open.

Today DiagnosticsWindow is built from the LineRecord and a SettingsSource callback. Its line panel has fields for format, address and state. Refresh, driven by the kRefreshMs timer while the window is shown, updates the settings fields, the counters, the response times and the traffic view. The window has no reference to the panel's per-block quality, so it has nothing to report about blocks. The fix is to hand it that state.

I'll pass a const BlockQuality& and a PanelClock& into the constructor and keep them as references, as record_ already is. The window only reads quality, and the panel keeps owning it. Building a second tracker from the record would drift from what the panel shows. For the row text I'll reuse QualityText::Block(quality, block, now, clock) instead of writing new "good/stale/no answer yet" wording, so the diagnostics rows read the same as the panel. The clock is needed for both the age and the wall time, and a test can swap in a ManualClock.

In BuildLinePanel I'll add one AddField per block, with fixed object names block0 to block2 so tests can find them. The label is made from FirstRegisterOf(block) and kBlockRegisterCount, so the range stays right if the layout changes. The labels live in a std::array of size kBlockCount. A new RefreshQuality step runs inside Refresh. It reads clock_.Now() once so every row uses the same instant, and it uses SetIfChanged to avoid repainting labels that did not change. Three extra rows need more height, so the window size goes up a little. Every construction site, the panel form and the test fixture, has to pass the new arguments.

Tests should pin down these cases:
- A block that has never answered reads "no answer yet".
- After answers and an advanced clock, a row starts "good: " and ends with the age, such as ", 6 s ago".
- Past the stale limit the row starts "stale: " and the age reads in minutes and seconds.
- The field label reads "Block 2 (20-29)".

The wall time depends on the machine's time zone, so only the start and end of the text are checked. A panel-level test should also confirm the window reads the panel's own quality once a block response arrives.